When a viewer taps share during a live show, the default share sheet opens over the host's whole window. When the show ends, whether dismissed or destroyed, that sheet stays on screen and shares a show that is gone. The sheet should close together with the show.

Right now `LiveCommerceSession::share` hands the items to `platform::ShareService::shared().share(items, from->view())` and keeps no record of what opened. The default sheet lands as a child of the host's top-level window, outside the library's screens. Teardown already closes the picture-in-picture window the session opened, and the session's screens object holds that window in a `QPointer`. The share sheet has no such slot, so nothing can reach it at teardown. I'll add a `QPointer<platform::ShareSheet>` slot next to `pip` in the screens object and include the share service header there. The `QPointer` matters: if the user closes the sheet first, the slot nulls itself and nothing is left dangling.

The service doesn't return the sheet, so the session takes the window's direct-child sheets before and after the call and records the new one. A host's own presenter makes no default sheet, so nothing is recorded. In that case the host's sheet is theirs to close. Both `dismiss()` and the destructor then dismiss the recorded sheet as cancelled, the same as a backdrop tap. A test should tap share, end the show, and check that the sheet is gone. It should also check that ending the show after the user already closed the sheet does no harm.